The end-to-end test helpers can start only the corvane program. A journey tool is now built beside it, and its end-to-end tests need to run that tool through the same helper. They should capture its output and errors, and pass it extra environment entries, the same way corvane is run. Existing tests that run corvane should not have to change.

Today `runProgram` always puts `programPath()` at the front of argv. `programPath()` finds the test binary through /proc/self/exe, goes up two folders to the build folder, and points at src/corvane. There is no way to name another executable. The journey tool lands at tools/journey/corvane-journey in the same build tree. I would rather not copy the stderr capture, environment merging and argv building into a second runner. So I split the lookup: one private helper yields the build folder, and two public functions build the corvane path and the journey path from it. `runProgram` gets a trailing `program` parameter.

In the header I give that parameter a default of `corvanePath()` and keep `extraEnvironment` defaulting to empty. Every current caller then compiles and behaves as before. Only new tests pass `journeyPath()`. The two path functions are declared in the header so tests can also check that the files exist. A test should run the journey tool through `runProgram` and see its real output. Existing corvane tests that pass no program should still run corvane.